The Jupiter-moons window's tests leave two behaviours open. The midnight test tries only one start time, 11:50 PM. It cannot tell a day that turns one minute early from one that turns at the right moment. Nothing pins the last minute of the day holding, or an exact landing on midnight moving to the next date.

The saved-settings test checks only the time-zone index. It never looks at the daylight-saving line. The wanted behaviour is that a saved 0, 1 or greyed 2 is read without any message, and that only 1 moves the moons by an hour.

The midnight test puts the form on 1 January 2000 and sets the minute scrollbar straight to 1430. It runs one pass at the 30-minute step and expects minute 20, the next day on HScroll1, "12:20:00 AM" and "1/2/2000". That proves the roll happens. It does not prove where it happens. An off-by-one that turns the day at 1439, or leaves minute 1440 standing as a time, would still pass because 1460 is far from either edge.

I want the edges themselves, so I am making the test data-driven with three start times. At 11:29 PM one pass lands on minute 1439. The day must hold, the time must read "11:59:00 PM" and the date must stay "1/1/2000". At 11:30 PM the pass lands exactly on 1440. That must become minute 0, "12:00:00 AM", on the next date. The existing 11:50 PM case stays as the third row. The expected day on HScroll1 follows from the expected minute: the same day for 1439 and one more otherwise. The checks on the "Start" caption, `moons_running`, `no_redraw` and the model-agreement check stay as they are for every row.

I also want to enter the start time by typing into `txt_time`, rather than setting HScroll2 directly. Typing goes through the box's own parsing and keeps the scrollbar in step, as a user would. It also makes each row read as a clock time, not a minute count. The assertion that the step box reads "30" stays, since the arithmetic in every row depends on it.

The saved-file test writes a file with a header, a list-index line, a daylight-saving line, "+0", "3.0" and a blank line. The daylight-saving line is fixed at "0", so that field is never really exercised. Meanwhile the checkbox can be saved as 0, 1 or 2, where 2 means greyed. A load that refuses 2, or treats any nonzero value as an hour's shift, would go unnoticed.

I am widening this test into one about every line being taken. The test gets a second column for the daylight-saving line and an expected checkbox value. The rounding rows for 13.5 and 12.5 keep "0". The print-form row gets " 1 " with surrounding spaces, matching how the index line is padded. A new row pairs "13" with "2". Each row checks `chk_DST` against the expected value, and `dst_hours` against 1.0 only when the value is 1, and 0.0 otherwise. No message may appear. The rounding rows still pin halves to even, with 13.5 becoming 14 and 12.5 becoming 12.

Finally, the test should show that the loaded state actually drives the picture, not just the controls. For that I open the form through `shown()` instead of merely constructing it, set the 2000 date, and assert that the moons follow the model. That ties a greyed 2 to no shift and a 1 to the one-hour shift in what is drawn. The test name changes to match its wider scope. I probably need to check that `shown()` reads the file the same way the bare form lookup did. Other test files are reworking their limit tests in a similar data-driven way, so the style fits.